The continuation lines of the kAddOptions table are indented one space too far, so they do not line up under the first entry after the opening brace. The wanted outcome is consistent alignment that matches the project's formatter, with no change in behaviour.

The kAddOptions array lists six OptionDef entries over three lines. The first line starts the entries right after the opening brace, but the two wrapped lines carry one extra leading space. Every entry on the two wrapped lines sits one column to the right of the entry on the first line above it. This looks like a leftover from a rename or reformat, and a formatter check would probably flag it. The other tables nearby, such as kEditOptions, kLsOptions and kGenerateOptions, are either single-line or wrap in their own way, so they need nothing.

The fix is only to drop the single space on the two wrapped lines so they align under "category". I am not reordering entries or changing the flag values. The names, the takes-value booleans and the repeatable flag on "field" all stay exactly as they are, and I am not touching the other option tables. Nothing changes at runtime and no test is needed. At most, running the formatter or its check should show that the file is now clean.